The video service keeps its catalogue, sockets, sessions, worker flags and directory origin in process-wide globals. Only one service can exist per process, and tests share leftover state with each other. The state should belong to a service object that callers create, start and stop, with tests checking that same object.

Today StartVideoService and StopVideoService work on free globals such as workerRunning, stopRequested, workerThread, catalogue and localAddresses. Tests in DirectoryRegistrationTest read workerRunning directly, both inside the loopback directory callback and after StartOnLoopback. I am moving all of this into a VideoService that owns a ServiceState, reached through State(), and holds its own directory origin. The worker thread gets the state by reference rather than through globals. The headless entry point will build a VideoService and pass the catalogue and addresses to its print helpers. The fixture probably needs to own or become a VideoService so that State() exists there. I still need to check that SetDirectoryOrigin, StartOnLoopback and ServiceIsListening go through that same instance.

The assertions keep their meaning. The directory request must arrive while the worker is not yet running. That holds because RegisterWithDirectory runs before StartWorker, and StartWorker is what sets workerRunning. workerWasRunning starts as true, so if the callback never fires, the test still fails. The callback runs on the server's thread, so State() must return a reference to the live state, not a copy, and workerRunning stays atomic. In the refused-connection case, the worker must still be running and listening afterwards.